When channels are exported to CSV, any settings the CSV format cannot hold are dropped without notice. Exported rows should say in their comment field which settings were not carried, so users who reload or edit the file know what is missing. Users should also be able to choose a field separator other than a comma.

Right now ChannelToCsv turns a ChannelRecord into CsvChannelFields, given a transmit frequency and band limits. CsvLosses can already list what a row loses in that conversion, but the export result never carries that list. I want one helper that builds the fields, fills the caller's losses list, and writes a "not carried: " note into CsvComment with the losses joined by "; " when any exist. A row with no losses keeps whatever comment ChannelToCsv gave it. I keep ChannelToCsv pure instead of folding loss reporting into it, because other callers (probably the round-trip through ChannelFromCsv) depend on its plain output.

The comment overwrites any existing CsvComment value on lossy rows, so I need to check that this is acceptable. The reader and CsvLine now take a separator, so the export call sites have to pass one. Tests should check that the comment text is exact for lossy rows, that lossless rows are unchanged, and that quoting works with a non-comma separator.